The general 32-bit to 32-bit per-pixel conversion path is slower than it should be for the most common cases. These are plain copies or reorders, keeping alpha, and keeping alpha while premultiplying or unpremultiplying. Every pixel pays for runtime tests of the conversion steps, including steps that do nothing for that case. Those common cases should run leaner, and the output bytes must stay exactly the same on every processor.

Right now, after the earlier special cases in from32To32 return, the remaining work goes through a single pixelRowsConvert<32, 32> lambda. That lambda reads each pixel and decides per pixel which steps in the runtime `steps` mask apply. For the common sets, that branching and the unused step logic sit in the inner loop for no reason. I want the step mask to be a compile-time constant, so the compiler drops the dead branches. A templated lambda taking kSteps as a template parameter does this. It reads Channels8 and takes alpha from the source only when kConvertStepKeepAlpha is set, otherwise 255. It applies colorUnpremultiply8 or colorPremultiply8 under if constexpr, then packs with wordPack in outOrder. A switch on `steps` picks the instantiation for 0, KeepAlpha, KeepAlpha|Unpremultiply and KeepAlpha|Premultiply. Every other mask falls through to the existing generic lambda, so rarer combinations such as colour-space steps are untouched. I avoid instantiating every mask because that would bloat the code for little gain.

The risk is that the fixed copies drift from the generic path. That matters most for edge values such as alpha 0 or colour above alpha in premultiplied data. Tests should pin exact byte equality against the model for every format pair. They should also run a second time with the vector extensions forced off, via gCpuAvx2State, so the per-pixel code is checked on machines that would otherwise take the wide path. The every-alpha test with narrow widths still leaves some pixels of each row to the per-pixel code.